When the link helper dies, stops answering or refuses to start, the user only learns that "it ended" or that it did not greet. Nobody can tell whether it exited with an error, was killed by a signal, or lacks what it needs to run. A helper of another release is also caught on one side only. The reason the helper gives and how it ended (exit status or signal) should reach the user, and a version mismatch should be reported whichever end is older. Checking whether an adapter is usable should also work reliably across the helper boundary.

Today LinkHelper::lose stores the reason, sends SIGKILL to any pid it has, and shuts the socket down. A helper that closes its end produces the bare reason "it ended", and the process is only reaped later in the destructor, so its wait status is thrown away. greet() takes one Hello, checks kind and magic, compares the version for equality and sends nothing back. A newer helper therefore cannot tell an older client apart, and an Error greeting from a helper that cannot serve ends up as a generic failure. next() hands back a pointer into buffer_ that stays valid only until the next request. The adapter start-up check builds its own probe, sends it on a second capture and watches the first one for it.

The main gap is how the helper ended. I will give lose() an `ended` flag. When the helper closed by itself, it briefly waits on the pid with a bounded WNOHANG loop up to END_LIMIT and turns the status into text: exit status, or signal number with its description. That text is added to the reason after a "; ", or used on its own when there is no other reason. After a successful wait I set pid_ to -1 so that neither the kill nor the destructor touches a pid that may have been reused. If the wait runs out, the old behaviour stays: kill it and let the destructor reap it. ECONNRESET from recv means the peer went away, just like a zero-length read, so both take the `ended` path. Other read errors keep the errno text and the kill.

For the greeting I will lean on the protocol moving to version 2. Header and Hello keep their layout, so either end can still read the other's version. The client checks kind and magic, puts the version comparison into a shared mismatch helper, and then answers with its own Hello. That way a helper of another version can report the mismatch from its side. A helper that cannot serve greets with an Error and ends. The start error should carry that text and how the process ended. I still need to check how the Error body reaches greet(), because receive() probably treats it as a decoded reply rather than a loss. The adopt() comment changes from "waits for its greeting" to "greets it", since the client now sends a message too. I am also adding put() as the send half, because the Hello reply expects no answer.

The probe moves into the helper as its own request. A capture on Linux does not see its own sends, which is why the current code needs a second capture. Over the helper boundary that means two opened captures and a wait loop on the client side, with results spread over several round trips. With one ProbeAdapter request, the helper sends the probe and watches for it itself, and returns went-out, not-seen, or failed with text. probe_adapter() maps these to 1, 0 and -1 and puts the reason in *error. I am pulling the shared send–read–check-kind step into call(), so that every request reports a lost helper the same way.

next() will copy the frame into a caller-owned vector and report failure text. A pointer into buffer_ becomes stale as soon as another request, a probe for example, replaces the reply. The old `captured` count is no longer needed because the vector's size carries it. Callers of next() need updating, as does the adapter probing code, which now calls adapter_sends_probe and the Clock alias moves out.

Tests should pin down the following. A helper that exits with a status reports "exit status N" in lost_reason(), and one killed by a signal names the signal. A helper that never ends within the limit is still killed. A greeting Error shows its text in the start error. A version mismatch is caught from both directions. A frame from next() stays intact after a following request. probe_adapter returns 1, 0 and -1 with reasons in the right cases.